The Zorb compressor settings have no way to choose how hard the encoder searches for the smallest coding. Users who want faster runs or smaller files cannot pick a level. They need a search-effort option that is passed to the compressor command line, and that writes nothing when left at the default.

The switch builder, zorbSwitches, emits flags such as /O and a quoted /& palette path, but it has nothing for search effort. The compressor accepts levels 0 to 9 with its own default. I store the setting as an int Effort where 0 means "use the compressor's default" and n means level n − 1. That matches a combo whose first entry is "Default." and whose later entries run from 0 to 9. The value is emitted as /+ followed by Effort − 1, and only when Effort is between 1 and 10. A stray out-of-range value from the settings file therefore writes nothing instead of a bad switch. Effort also needs to be saved through forEachField.

The builder tests should pin down the two ends. Effort 10 with Overwrite set should give "/L0 /O/+9", which shows the switch comes after /O at the very end. Effort 1 should give "/L0 /+0", which shows that 0 is written and not dropped. The existing tests, where Effort stays 0, already cover the case where the default writes no switch.